The program's global state, VariabiliPrg, is one flat struct. It mixes folder paths, version data, the current log's values, month and contest state, and lookup tables, and nothing about a field's name says which group it belongs to. That makes every access hard to read and hard to reason about. The state should be organised into named groups: paths, version, the log being handled, the contest month, and the tables. The log-renaming routine and every other user should then read and write through those groups, with no change in behaviour.

Today the renaming routine writes straight into flat fields of prg. It uses versione_puntata for the unexpected-error message and cartella_programma to build the inbox path. While scanning each log it sets banda_log, banda_testo and call_stazione. For a malformed first line it also sets banda_log to "0". Those last writes are observable, because the test expects the last log handled to leave its call, band and band text behind. Once the struct is split into groups (percorsi, versione, log, mese, liste), this function no longer compiles until each access names its group. The code that builds the struct is probably elsewhere, and I will need to look at its definition to confirm where each field lives.

The grouping follows meaning. call_stazione and banda_log describe the log being processed, so they go under log. banda_testo goes under mese, next to the other contest-month state such as titolo_contest and anno_contest, because its value outlives the single log. Version strings go under versione and folders under percorsi. I considered leaving accessors on the flat struct, but that would hide the grouping and double the surface. A mechanical rename keeps behaviour identical and lets the compiler find every call site. Helpers such as carica_tabella_sezioni can then take only the group they need, for example prg_.liste, instead of the whole struct.

Other users need the same treatment: the main window's Form_Load and version checks, the classifica writers that read the log's antenna, power and call columns, and the test fixtures that seed paths, version and month. The existing test should keep the same expected values: 18 copies, "2HB " for entry 19, and HB9MMM / "432" / "432M" as the leftover values. Only the paths it reads change, which shows that the rename changes no behaviour.